Double-clicking an element in the periodic table should list the chemicals whose formula actually names that element. Today case-blind matching mixes them up: Co pulls in CO2, and C pulls in Ca and Cl compounds. A series cell such as "La-Lu" should list compounds of every element in that series.

The header for the query builders holds name, property and use searches, but nothing serves the periodic table's jump. The engine's LIKE ignores letter case, so a plain prefix query on the formula field cannot tell Co from CO or No from NO2. A prefix alone also cannot tell C from Ca or Cl. So I split the work. A query function builds one "like symbol*" condition per symbol, joined with "or", which fetches a superset. A pure predicate then keeps a row only when the formula starts with the symbol in the exact case and the next character, if any, is not a lowercase letter. An empty symbol never matches. Doing this filter in SQL with the engine's LIKE is not an option, so it stays in C++ where it can also be tested on its own.

The controller needs an elementSearch that runs the query and filters rows with the predicate. It should prefer the row whose formula is exactly the symbol as the entry shown, and disable the record commands when nothing matches. The periodic form must hand it the symbols for a cell, including the expansion of a series cell. Tests should pin down a fixed set of cases. No must return nothing against NO2. Hf must return HfCl4 but not HF. C must leave out Ca, Cl and Cs compounds while keeping CO, CO2 and organics. Co must find both CoCl2 and the element itself. The lanthanide and actinide series cells must gather compounds of each of their members.